When the program is started through pkexec to get disk rights, it runs as root. The scan logs and the settings it writes in the user's folders then belong to root, and the user can no longer open, change or delete them. Those files should stay the user's own.

At the end of RunProgram the code only deletes the preview video from ScanLogBaseFolder() and returns the exit code. Under pkexec the process is root, so every scan log folder and the user settings file it creates there end up owned by root. Path resolution is handled elsewhere: UserConfigFolder() is being taught to use the caller's home, because pkexec clears the environment. That puts the files in the right folder, but it does nothing about who owns them. So after the run I hand the scan log base folder and the parent folder of userSettingsFile, taken from DefaultMessageTableFiles(), back to the caller through platform::GiveToCaller.

I do this once at exit rather than after each write, so one call covers everything the run produced. I skip an empty userSettingsFile so I never pass an empty path. The results are deliberately ignored: a failure to give files back should not change the exit code. I still need to check that GiveToCaller does nothing outside pkexec and whether it recurses into subfolders. A test should confirm that files created under pkexec end up owned by the calling user, and that a normal run leaves ownership alone.